Typing in a chat room with a real keyboard, as on the desktop build, has no test coverage. Nothing checks that the input bar stays at the bottom when no on-screen keyboard appears, or that arrow, Home and End keys edit at the caret. Nothing checks that Return sends the message once, empties the input and keeps it focused, or that the next message keeps the same font and the input keeps its place and size. Control+A then Backspace should clear the text. We also want reviewable pictures of the input with a selection and with a syllable being composed.

The chat input tests today drive the view controller directly. They set text on `vc->tv` with `setImotiText` and call `vc->sendMessage()`. `OnlyAFailedSendGivesTheTextBack` first checks a successful send: the input empties and `send` is disabled. Then it checks that a failed send (the 995 answer) puts the text back, unless the user has already typed something new. Nothing goes through the key path that a hardware keyboard uses, so the desktop behaviour is not pinned down at all. That path is where regressions would show: the bar moving for a keyboard that isn't there, Return not sending, the font resetting after the input is cleared.

I want a test that works only through the harness: tap the input, `type`, `pressKey`, `pressReturn`, `backspace`. The keyboard is `ui::Keyboard::shared()`, and its "hardware keyboard attached" flag is global state. So I attach it in a small RAII guard for the life of that one test and detach it in the destructor. Other chat input tests keep assuming an on-screen keyboard, and a failing assertion cannot leave the flag set for the next test. I could set the flag in the fixture's SetUp instead, but that would change every test in `ChatInputTest`. A guard keeps the effect local. The older chat room test probably needs the same pattern.

The new test records the bar and input frames before typing. After typing and advancing time, it checks that `inputViewBottom` is 0 and the bar frame is unchanged. For caret editing, Left then "X", then Home then "Y", must give "YabXc". I note the font while typing, which is Helvetica 16. Return must produce exactly one `sendChat` with that content. After the server answers, the input must be empty, `send` disabled and the text view still first responder. A second Return on the empty input must not send again. The next text typed must keep the same font, the input must keep its frame, and the bar must keep its frame too. Control+A plus one Backspace must leave the input empty and `send` disabled.

This makes the successful-send half of `OnlyAFailedSendGivesTheTextBack` redundant. Here it is exercised through the real key path and checked more strictly. So I drop that half and rename the test to `AFailedSendGivesTheTextBack`. The word "only" no longer describes it once the success case lives elsewhere. The failure behaviour stays as it is: the text comes back, but not over new typing.

For visual review, I want two snapshots from the same session. One has the last word selected with Control+Shift+Left. The other has the caret at End, a space typed and a Hangul syllable set as marked text through `setMarkedText`. Each is written as a PNG under `uitest::screensFolder()`, which means including the app UI test fixture header. I call `settle()` before each snapshot so that layout and the caret are final.

The edge cases I care about are Return on empty text, the font after clearing, and the frames staying put. Those are the ones a desktop user would notice first. Whether the app-side code already meets all of this still needs a look against the event translator and the keyboard-avoidance code, probably `inputViewBottom`. Whatever those tests turn up gets fixed alongside.